After a search, the host program sends "i" and then a "b…" command without ever sending a rate digit. The device model loses that command because it is still waiting for a baud digit. Any character that is not a rate digit should be processed as a new command so the session keeps going.

In handleBaudDigit the state is first reset to Awaiting::Command. If the character is 'i', the code acknowledges it with 'I' and goes back to waiting for a digit. Any other character outside '1'..'5' is silently dropped. So when the program follows "i" with "b", the 'b' is thrown away, and the command it begins is probably parsed wrongly after that. The fix is to treat any non-digit as the start of a new command and pass it to handleCommand. The state is already Awaiting::Command at that point, so this fits. I'm dropping the special case for 'i' because handleCommand probably handles 'i' itself, and I still need to check that it acknowledges with 'I' the same way. I'd rather forward every non-digit than add more special cases, since the program's order of commands varies.

Digits '1'..'5' still echo and schedule m_baudChange at m_line.freeAt(). A test should send "i" after a search and then "b…", and check that the b command is answered. A second test should confirm that a digit after the prompt still changes the rate.